The PHA button on the count window is always disabled, so users cannot run a pulse height analysis scan or view its results. It should be enabled when spectrometers exist and nothing else is busy. Its distribution data should open in the data display window with the graph already drawn.

Today FormDISPLAY::display runs CountLoadData on the selected text, returns nullptr if c.ierror is set, and otherwise creates the shared g_display window, loads the grid, makes it application-modal, and shows and raises it. The load and the show happen in one function. The PHA path will produce its data in its own way, so it needs a way to open the display without reloading from selected text. It also needs the plot drawn straight away, because a PHA run is about the distribution curve, not the table. I plan to move the create, loadGrid, show and raise part into a separate open function, which display will then call. A new showData will call open and then graph(). This is better than adding a flag to display, since the load step does not apply to PHA at all.

The PHA form gets wired into FormCOUNT. CountGetButtons enables b.pha when nothing is busy and specs exist, and phaScanning now counts as busy. CountPlotData treats t.kind == 2 specially: the Volts column becomes the x axis, and a single spectrometer's title comes from chartTitles. A test should check that showData reuses the single g_display window and draws the graph. It should also check that PHA plots leave out the Volts column as a series.